The Win32 disk test fixture is hard to read for anyone not already familiar with it. The helper that makes a test file and the helper that reads a file back carry no description. The fixture's members say nothing about when they are filled or what they hold. Several tests declare a row of output variables in one line. The wanted outcome is tidier, self-explaining test code that behaves exactly as it does today.

The fixture has a `file` helper that builds a path under `dir_`, optionally writes bytes, and records the path for cleanup. A static `read` helper returns a file's contents or a missing marker. `dir_` and `made_` sit bare at the bottom. Someone new has to read the bodies to learn that `file` paths are deleted at TearDown, that bytes are written only when given, that `read` works in binary, and that `dir_` is set in SetUp. I'll state each of these in a short comment next to its helper or member. I won't restructure anything.

In the cluster-size and free-space tests, the `DWORD` and `ULARGE_INTEGER` outputs for `GetDiskFreeSpaceA` and `GetDiskFreeSpaceExA` are declared together on one line. I'll give each its own declaration, keeping the initial values the `DWORD`s already have. The `ULARGE_INTEGER`s stay uninitialised as before, since the API fills them in. Behaviour is unchanged, so no new test is needed. The existing assertions against `support::getClusterSize` and `support::getFreeSpace` should still pass unchanged. I'll check that the comments match what SetUp and TearDown actually do. The "<missing>" text in the `read` comment should match the string the function returns.